The browser test support still uses opaque legacy names: it includes shell/MainCore.h and builds TForm1 and TForm9 windows. The core and the browser window classes have been renamed to descriptive names in new locations. Update the browser windows helper so it compiles against them and reads clearly.

Right now BrowserWindows holds a reference to MainCore. It makes two hidden windows, a TForm1 and a TForm9, on the shared profile, waits for both blank start pages to load, and passes the windows to the core through setBrowsers. The core now lives in core/CollectorCore.h as CollectorCore. The window types are now PrimaryBrowserWindow and SecondaryBrowserWindow, so the old include and type names no longer resolve. This is a rename only, so I keep the construction order, the runtimePrepared assertion, the start-page wait with its warning, and the setBrowsers hand-off exactly as they are. I am not adding aliases for the old names, because the aim is to drop them.

The header needs the same changes: the includes, the forward declaration, the accessors and the unique_ptr members. BrowserFixture and CoreFixture also need updating, since they build the core through the old names. No new behaviour needs testing. The existing browser fixture tests should build and pass unchanged, which shows the rename kept behaviour intact.